The timing program has two gaps. Its "service page shown" figure includes one-time startup widget costs (fonts, style sheets, icons) that the real program pays once while showing its main screen, so the figure does not reflect what switching to the page actually costs. It also never measures adding a device while the service page is open, or a query on the search page. The benchmark should report the first build separately, target the repeat build, time a change made with the page open, and time a search query that reaches all four searched lists at every data scale.

Right now the service-page block builds a `ServiceDeviceManagement` inside a 1400×900 window, shows it, repaints it, and times all of that as one "service page shown" row with a target of `<= 150 ms`. Because it is the first page the process builds, that single number also carries the process's one-time widget costs. The program really pays those while showing its main screen, not on every switch to the service page. So the row mixes two things, and the target ends up judging the wrong one.

I plan to wrap the build in a `showPage` lambda and run it twice. The first run goes into an indented, untargeted "service page, first build" row. The second run keeps the existing row name and the 150 ms target, because a rebuild is what every page switch does. The lambda calls `page.reset()` before `make_unique`. That way the earlier page is destroyed before its replacement exists, and two pages are never children of the window at the same time, which would make the second paint more expensive. I prefer timing the same closure twice over warming up some unrelated widget, because only the page itself exercises exactly the costs that page pays.

While that window is still open, I also want the cost of a change that the open page has to redraw. I copy the device already used for the earlier `addDevice` measure, append "-open" to its id so it cannot collide, and time `provider.addDevice` plus a repaint. Afterwards I delete it again so the data the later measures see is unchanged. This row is informational, with no target for now.

The search page needs a new block and an include for `page_search.h`. The first query builds the folded texts of the four lists, so it is a warm-up and not the measure. I type "05" first and then time the next query together with the repaint, at a `<= 50 ms` target. The query string matters. A literal word might match only some lists, or none, depending on how the data set was generated and at what scale. So I compute it: split every `customerName` in devices, appointments, quotes and device transactions into words, intersect the four word sets, and take the smallest. `std::set` keeps this deterministic. If the intersection is empty, I throw, because a measure that does not reach all kinds would quietly be measuring less work.

For edge cases, the block throws if there is no field named "searchField", or if either query returns zero rows. After the timed query it collects `results().type(i)` for every hit and throws unless the number of distinct kinds equals `kSearchTypeCount`. That turns the claim of reaching all four lists into something the run actually checks. The row label carries both the query and the hit count, so anyone reading the figure can see how large the result set was. I still need to confirm that `SearchPage`'s constructor, `resultModel()`, and the search field's object name match what I am assuming here.

Whatever verifies this program should pin down the following. It should fail loudly on an empty word intersection, on zero hits, or on fewer than all four kinds. The first-build row should stay separate from the targeted "service page shown" row. The temporary "-open" device should be gone by the time the receipt measures run. The three new `std` includes (`algorithm`, `iterator`, `set`) come along with this work.